Large manifold designs use too much memory and take too long to load. A design can hold up to a million holes. Each hole's record carries padding and several full text fields that are almost always empty. Each hole's diameter steps also cost a few separate heap allocations of their own. Loading, copying and freeing a big design therefore spends most of its time and memory on bookkeeping. Holes and their steps should take much less room and far fewer allocations. The file records, the JSON output and the field-by-field comparison must stay exactly as they are.

THoleData declares its members in roughly the order the record is read. Four-byte integers, eight-byte doubles, a one-byte SelectedMode and bools are interleaved, so the compiler pads between them. The record also holds AllowedFaces, HoleRevision, FeatureName, DataSheet and ExternalFile as plain std::string, plus a TProperties of five more strings. Nearly all of these are empty on a typical hole, yet each one still costs a full string object. THoleList is a plain TOwnedList<THole>, and Append just calls AppendCopies. Every hole's FStepList therefore allocates its steps and its pointer array on its own. That adds up to several allocations per hole across a design of a million holes.

The layout fix is to sort THoleData's members by size. The int32 fields go first, including Dashed, RemarkRotation, ToDoTag, PelomyraHandle and AutoMountingHoleTag, which I pull up. The doubles follow, including ExternalFileScale and ExternalFileRotation. Then come the class members, and the one-byte fields go last. The rarely used texts become TRareText. This only works because reading, writing, JSON and flattening all go through Fields(), which names the record's order explicitly, so member order no longer matters. I have to confirm that Fields() still lists every member in its old record order. The JSON writer and the flattener learn to treat TRareText as a string, and the reader gains a GetString overload for it. TStepData and TProperties get the same treatment.

For the steps, the owned-list code now offers TSharedRoom: an item pool plus a pointer room that many lists draw from and that is freed as a whole. THoleList owns one fStepRoom. Every hole it creates, through both Add and Insert, points its FStepList at that room with ShareRoomOf while the step list is still empty. Because the base Add and Insert are not virtual, the inherited AppendCopies would create holes without sharing. So I rewrite Append as Add()->Assign per source hole, and Assign as Clear followed by Append, with a self-assignment guard. I could have given each hole a small inline buffer instead, but that grows every hole, and most holes have only a few steps anyway.

Lifetime is the subtle part. The room must outlive every step that lives in it. Members are destroyed before the base class, so fStepRoom would die before the TOwnedList<THole> base destroys the holes. THoleList therefore needs its own destructor that calls Clear first. Clear destroys the holes, and with them their steps, and only then calls fStepRoom.Release(). A step list emptied while the hole list lives, for example after a hole is deleted or replaced, leaves its room behind until the hole list is cleared. I accept that and document it in the class comment.

Anything else that creates a THole and puts it into a THoleList without going through Add or Insert would bypass the shared room. That is harmless, since such a list just uses its own pool, but it would lose the saving. Those paths still need a look. Steps must never be moved between lists that draw on different rooms.

Tests should pin down a few things. A read and write round trip must be byte-identical, and JSON and flattened output must not change. Assign to self must be a no-op. Copying a list, deleting holes and then clearing must leave the pool freed and nothing destroyed twice. Holes added by Insert must keep their steps correctly. A hole list destroyed while still holding holes must be clean under a sanitizer.